The buyers, clients, feeds and treatment-mix lists declare every column twice. The page-header headings are one list of texts and positions, and the detail fields are a second list with their own hand-set positions and offsets. The two can drift apart silently, and these lists no longer read like the simpler lists beside them, which declare each column once. I want these multi-line "card" lists declared once per column: heading, value, picture, position and line together. The printed pages must come out exactly as they do today, on A4 and on Letter alike.

Today the simple lists (accounts, left-herd reasons, sale sites, breeds) build one ColumnTable and hand it to columnList, so each column's heading and value are declared in one place. The card lists don't. addressDetail, feedsList and treatmentMixList call listPage with rows of heading texts and x positions. They then open a detail band and place each field by hand, with its own x, a y offset of 230, 250, 500 or 750, and .decimal() or .width() where needed. Nothing ties the "Protein%" heading at 438 to the ProteinPerc field at 427 except my reading of both lists.

The reason they stayed hand-built is that a Column could only describe one heading line, with its value at the same y as its heading. A card needs more. A heading can sit on the second heading line. A value can sit lower in a taller detail. A heading may start somewhere other than its values, as with Name at 406 under a heading at 427. A heading may head nothing: "Post code" stands on line 1 over the address block, and its value prints two lines lower under Add3. And values like Add2, FaxNumber and Add3 have no heading at all. So I give Column a heading line and an optional value offset. Then each list becomes one ColumnTable plus columnList, or listPage with two tables for the treatment mix.

Decimal numbers need care. The old fields were placed with .decimal() at a left x: CostPerUnit at 3073, FeedCost at 4760, the mix line's Cost at 4760. A ColumnTable column aligned on the point ends at its x, which would shift these numbers a whole picture width to the left. I could recompute right edges, but that hides the old positions behind arithmetic. It is better to let a column start at x and be as wide as its picture. A small local helper, pointedFrom, builds such a column with Decimal alignment, so each call still reads with the same x as before. ProteinPerc and MoisturePerc were never .decimal() in the old code, so they stay plain left-aligned columns. I must not "tidy" them into pointed ones, or their output would change.

Other details must carry over. The address card's last column is still bounded by page.area.width minus 4219, so it stays clear of the margin on both paper sizes. Add3 keeps its odd 2406 while its neighbours use 2396. The mix header was bold, so its values are written bold into the group header, and the line headings keep their non-bold second row. The detail heights of 1031, 469, 180 and 200 stay as they are. The mix footer's "Cost / animal" figure at 4677 stays hand-placed, because it is not a column of the table. I'll note that it deliberately sits a little right of the lines' costs. While I'm in the file, the brace layout of the simple lists gets the same formatting as the rest. The setup-list and selected-animals files use the same pieces, so their hand-built pages probably move over too, and setupPage may no longer be needed.

In feedsList, six columns share the same second-line placement. A small lambda that applies the heading line and the 230 offset keeps that repetition readable, and one change to it moves the whole analysis line.

A test should pin down the output, not the declarations. For each of the four lists, it should check every heading's text, x and line, and every field's x, y, width, alignment and boldness against the values the hand-built code produced. The checks that matter most are the decimal columns that start at x, the heading-less values, the value-less "Post code" heading, and the right-bounded last columns on both A4 and Letter.